The hover readouts over the grid and the sinogram print numbers with whatever digits the general formatter gives by default. The colour bar and the metrics text show four significant digits. So the same screen mixes precisions. A coordinate such as 1 + 19/127 or a value of two thirds shows as a long tail of digits in the readout, next to a neat 0.6667 elsewhere. The cell and sinogram readouts, and the view chart's angle title, should show four significant digits like the rest of the screen. Copied data should keep full precision, and so should the blob readout.

Today `CellReadout` and `SinogramReadout` call `FormatGeneral` with no digit count for the cell position, angle, bin position and value. The colour bar in `PaintColourBar` passes a literal 4 to `QString::number`, and `MetricsText` passes a literal 4 to `FiguresText` and `CompareFiguresText`. The cause is that there is no shared notion of the precision the screen uses. Each call site picks its own, and the readouts fall back on the formatter's default, which is evidently longer. The existing test could only match the sinogram readout by prefix ("t = -13.539"), because the tail was unpinned.

I want one named screen precision, `kScreenDigits = 4`, declared beside the readout declarations in the header. Every on-screen figure will pass it: the colour bar, the cell and sinogram readouts, the metrics text and the view chart's title. The header comment should say the copied data keeps every digit and that `BlobReadout` deliberately does not use this precision, since it reports the table's numbers as they are held. Changing `FormatGeneral`'s default instead would also shorten copies and the blob readout, which is not wanted. An explicit argument keeps that choice visible at each call. While in `CellReadout` I'll build the value line once and share it between the pixel and grid branches.

The test should pin exact strings now. Cell (127, 1) should read x = 20 and y = 1.15, so trailing zeros are dropped. A pixel value of 2/3 should read 0.6667. The sinogram at view 90, bin 0 should read t = -13.54 and value = 2. With seven views, view 1's angle should read 25.71°. A tiny value, 1e-7/3, should show as 3.333E-8, which pins the exponent form and its uppercase E.